The restored-database check accepts a package that carries engine journal or log files beside its database, and opening the database would replay them into it. The export never packs such files, so a package containing one should be refused before the database is opened.

Today checkRestoredDatabase opens the restored file with the program password and then checks the header, application id, password, integrity_check and the layout of the achievement tables. But the engine plays a rollback journal or write-ahead log it finds next to a file into that file when the file is opened. So what I check is not only what the package's database holds. Worse, a journal can name another file elsewhere on disk, and the engine then acts on that file. Since our export packs its database closed, any "-journal", "-wal" or "-shm" beside it means the package is not ours. The check therefore has to come before the Connection is opened; checking after opening is too late.

I test each suffix with both exists() and isSymLink(), so a dangling link also counts. The refusal names the file, through the existing refusal helper. The header comment on checkRestoredDatabase has to list this new first check. A test should place each kind of side file beside the restored database and expect an AppError before anything is opened.